A one-shot motion that ends before it ever poses its object leaves that object where it was. This happens with a motion that has a single key, or when the first frame step is longer than the whole motion. Such a motion should still put its object at the motion's end once. It should stop, and it should tell the listener it ended exactly once.

Today CMotionPlayback::Advance moves currentTime_ forward. Once it passes endTime_ on a non-looping motion, it marks the playback stopped, calls OnMotionEnded, and returns false so the owner keeps its last pose. That works when the motion has already posed at least once. A single-key motion has equal start and end, and a frame with a dt larger than the motion's length crosses the end on the very first Advance. In both cases the owner is never told to pose, so the object never takes its place.

I'll add a posed_ flag that Play clears and every posing Advance sets. When a one-shot motion ends without having posed, I clamp currentTime_ to endTime_ and return true, still firing the listener once. An ordinary run keeps returning false at its end, so nothing changes there. I'll also update the header comment on Advance. The test should play several cases: a single key at 0, a single key at 3, a dt of 5 over a 0..1 motion, and an ordinary run at 0.4. It should pin the exact poses, that playback is stopped, and that the ended count is one.